The end-to-end game tests always run the program with its message boxes suppressed and turned into stderr lines. Because of that, the real "Switch to FullScreen?" dialog is never exercised. Nothing checks that answering Yes gives a window matching the screen, or that answering No opens the 1024x768 window the settings ask for. Startup behaviour users actually meet goes untested, so I want tests that drive the real dialog and check the window that results.

Today the E2eRun helper always sets VOKA_NONINTERACTIVE in the child before exec. Every test therefore takes the non-interactive path, where message boxes only produce stderr lines, and the real fullscreen question never shows up on the X display. To test it, the harness needs a way to leave that variable unset. I'll add a defaulted `interactive` flag to the constructor so existing tests keep their behaviour. When the flag is set, the child unsets the variable rather than just skipping setenv, so a value inherited from the test runner's environment can't leak in. A message box isn't the game's GLUT window, so waitForWindow won't do here. Instead I'll add keyInWindowTitled. It polls `xwininfo -name` for an exact title, gives up if the program has exited, waits briefly after the window appears, and sends the key with `xdotool windowfocus --sync`. It returns false on timeout so the test can print run.report().

There are two tests. The first presses Return, which should choose the default button, Yes. It then compares the game window size against the `xdpyinfo` dimensions string. Matching a substring keeps this independent of the test display's resolution. The second presses Escape to mean No and expects exactly 1024x768, which is presumably what kSettings configures. Both tests leave through the menu and expect exit code 0, so the dialog path has to end in a clean shutdown.